Importing a catalogue from the server into a local file does not check the free space on the file's volume first. When the volume is nearly full, the import can run out of room partway and leave the file damaged or half-filled. The import should check space up front. When there is too little, it should refuse with error code 112 and a message beginning "There is not enough disk space", and leave the file exactly as it was. When there is enough room, it should import normally.

Today CMwEngineImport::Import copies the server's catalogue rows into the local file, and nothing stops it when the target volume lacks room. The existing tests already cover a cancel halfway through, and they check that the file keeps its original Content. A shortage of disk space should end the same way: a clean refusal with the file untouched, not a partial write.

I want the space check to happen before any write, not a reaction to a write failing. That way the file never needs rolling back for this case. The import probably already knows how many rows it will bring over, or can ask the server, so it can estimate the bytes needed. That estimate should cover the file rows plus their folders and edits. It is then compared with the free space the volume table reports for the file's directory. Going through the volume table abstraction, not a direct OS call, is what makes this testable. On failure the result should carry nCode 112 and a text starting "There is not enough disk space". I still need to check how the engine maps volume lookups to paths, and what should happen when no entry matches.

The test fills the server with 200 film rows and the file with 3. It then installs a CFixtureVolumeTable through CVolumeTableScope, with an entry for m_dir whose free-space argument is 20000, and expects code 112, the message prefix, and an unchanged file. Next it resets the entry without that argument, which presumably means ample space, and expects the import to succeed with 203 rows in the file. This pins down both sides of the check and shows the first refusal leaves no leftovers.